The file layer reports its own failures by putting negative numbers into CFileException's m_lOsError, for example changedByAnotherProgram or backupFolderShared. That field is meant to hold a real system error. It means callers and tests have to treat fake error numbers as causes. The layer's own failures should carry a proper failure cause with no fake OS error, and a framework cause that makes sense beside it. This matters on Windows too, not only POSIX.

Right now CFileException keeps constants from -1 to -8, such as notRegularFile, noFreeInodes, changedWhileFiltered and backupFolderShared, and the layer stores them in m_lOsError. AfxFailureCause then turns them back into CFailureCause values. So an interrupted rewrite reports lOsError equal to changedByAnotherProgram, and the Windows tests check error.m_lOsError against CFileException::backupFolderShared. This mixes system errors with the layer's own verdicts. A caller reading m_lOsError cannot tell a real errno or Windows code from one of these marks.

I am dropping the marks and giving CFileException an m_failureCause field. A new constructor will take a CFileFailure, leave m_lOsError at zero for the layer's own causes and set m_cause to the nearest framework cause. It is probably more honest than adding more negative numbers. CInterruptedRewrite needs a failure member in place of lOsError, and AfxFailureCause becomes AfxSystemFailureCause. The Windows tests in this file should check m_failureCause and told[0].failure.cause. Tests elsewhere should pin down that m_lOsError stays 0 for the layer's own causes, and that each cause maps to the framework cause.